When extracting an archive member, the target file is created with both read and write access, though only writing the data and setting its times is needed. The target should be opened with no more access than extraction actually uses.

CreateTarget opens the output path with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Its comment justifies the read access by saying the member's times are read and set through the same handle. But the times come from the member itself (the nearby comment says creation and last-write time are taken from the member's local time). They are probably applied with SetFileTime, which needs only write-attribute access, and GENERIC_WRITE includes that. So the read right looks unneeded. I will still check that nothing calls GetFileTime or reads back through this handle.

I am keeping the rest of the call as it is and only dropping GENERIC_READ. I am also moving the explanation above the function, saying that the times are set through this handle after the data is written. That matters because the handle must stay open until then. A test should extract a member and check that the data is correct. It should also check that the creation and last-write times match the member's time, which confirms SetFileTime still works with write-only access.